Erasing the instrument's memory first compares every memory record with the archive, but that check cannot be stopped once it starts. Part of the comparison also depends on reading the archive's disk from the window's side, where a slow or unresponsive disk can hold everything up. I want the check to be something the user can give up with "Anuluj", after which back-fill carries on as before and nothing is erased. The archive comparison should run away from the window's thread. The memory's status line should still say whether the archive has every record, or how many it lacks.

Today `audit()` runs the same path as back-fill. After `surveyed` it asks `archive_reads_` for the archive around the memory's span, and `archive_read` then builds the `Backfill` walk. When the walk ends, `end` hands a `MemoryAudit` whose `missing` is meant to hold only the rows the archive lacks. `end` also writes `archived_` itself from `missing` and `unplaced`. There is no way out of an audit once `start(Mode::AUDIT)` has run. The driver also stays responsible for knowing what the archive holds, even though the archive's disk may not answer on the window's thread.

I want the driver to only walk the memory. In audit mode, `surveyed` will skip the archive request and go straight to the page walk. To do that I am splitting the tail of `archive_read` into a `walk` step that both paths share. `missing` then carries every record as memory rows, and whoever asked compares them with the archive off this thread. So `end` no longer composes the archive line. Instead, `audit_compared(missing)` sets `archived_` once the caller knows the count, using the same two Polish sentences. The window side gets a modal check dialog in place of the timer and queued callback, and since `missing` now holds every record, the header comment on `MemoryAudit` needs updating too.

`cancel_audit` always clears `audit_wanted_`, so a queued audit that has not started is dropped. If an audit is running, it withdraws any outstanding request with `withdraw_request`. A late answer may still arrive, so I mark nothing as awaited; that answer is then taken and changes nothing. It then returns to `Mode::BACKFILL` with `Phase::IDLE`, clears `audit_missing_` and blanks the line. It must not call `audit_done`. Whether back-fill actually restarts afterwards, or waits for its next trigger, still needs a look. Tests should pin down that a cancelled audit never reports and that back-fill resumes. They should also check that an audit never asks the archive reader, and that `audit_compared` gives the right line for zero and for a nonzero count.